The Windows platform tests only check which category each CreateHardLinkW error code falls into. They never check what that means for the user's files. What matters is this: on a drive without hard links (FAT, network shares, cloud folders) the cut must still happen. When the backup name is already taken, or the link fails for any other reason, the file must stay as it was and the work file must be cleaned up. I want a test that pins down that outcome for each error code, so a wrong handling of any of them is caught.

Today the `LinkEntry` test feeds each error code to `platform::windows::link_failure` and compares the result with a `LinkResult`. The two exists errors map to `exists`, the no-hard-links family to `unavailable`, and disk-full, sharing-violation and path-not-found to `failed`. That checks a label, not a behaviour. If `replace_with_backup` ever treated `unavailable` like `failed`, or `exists` like `unavailable`, every one of those expectations would still pass while users on FAT or in a cloud folder lost the cut, or had a cut made when it should have been refused.

So I want the test to follow each error through to the directory. `replace_with_backup` takes its operations as a `ReplaceOperations`. I can hand it a link operation that does nothing but return `link_failure(link_error)`, and pass the real `platform::exchange_entries` and `platform::move_no_replace` for the other two. Because the operation is a plain function taking a `Directory` and two names, it can't carry the error itself. A file-level `DWORD link_error`, set before each case, is the simplest way to feed it. That is acceptable in a test that runs its cases in sequence. Going through `link_failure` rather than returning a `LinkResult` directly keeps the mapping under test as well.

Each case gets its own `TempDir`. It holds "f" with the uncut bytes and "f.$$$" with the body. I build a `CutFiles` on the directory path with a trailing slash, assign the name, work name and backup name "f.bak", and fill `input` and `work` with `identify_target` and `identify_entry`, as a real run would before replacing. Then I call `replace_with_backup(files, false, nullptr, nullptr, operations)`, leaving the other arguments at their plain values. Which of those arguments matter here still needs a look.

The expectations come in two shapes. For `ERROR_INVALID_FUNCTION`, `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED`, `ERROR_CALL_NOT_IMPLEMENTED`, `ERROR_TOO_MANY_LINKS`, `ERROR_NOT_SAME_DEVICE`, `ERROR_ACCESS_DENIED` and the cloud placeholder code, the result is `ReplaceResult::replaced`. The directory then lists "f" as the body and "f.bak" as the uncut bytes, the cut made by the two moves. For `ERROR_ALREADY_EXISTS`, `ERROR_FILE_EXISTS`, `ERROR_DISK_FULL`, `ERROR_SHARING_VIOLATION` and `ERROR_PATH_NOT_FOUND`, the result is `ReplaceResult::unchanged`. The directory holds only "f" with its uncut bytes, so the work file is gone and no backup appears.

Some edge cases are worth a comment in the table. `ERROR_ACCESS_DENIED` looks like a refusal, but it is what a user who may not write the file's attributes gets, so it has to lead to the cut. `ERROR_INVALID_FUNCTION` is how some file systems say "invalid device request". The exists errors are faked here: "f.bak" doesn't really exist, so the test checks that the report of a taken name alone is enough to stop the cut. I'll use `SCOPED_TRACE(c.error)` so a failing case names its code, and compare whole listings with `list_directory` and `describe_regular_file` so stray files show up.

Alongside this, the file needs `backup.h` and `cut_files.h` and the `using` lines for `describe_regular_file`, `list_directory` and `Listing`. I'll rename the test to say what it now checks, and adjust the header comment from "how a failed hard link is read" to what a failed link leads to.